Checking whether a cluster holds a folder reads the whole cluster, even though only its first two entries matter. On FAT32 cards with large clusters that can mean up to 512 KiB per probe, which makes scanning slow and memory-heavy. The check should read only the bytes it needs and still refuse clusters that do not fit on the disk.

Today `isDirAtClus` rejects small cluster sizes and cluster numbers outside the volume. It then grows `FWorkBuf` to the cluster size and reads the full cluster through `readFileAt`. After that it looks only at the "." and ".." pair: `IsDotDotPair` confirms it, `GetDotDotClusters` pulls out self and parent, and the result is self == cluster. Every other byte read is wasted. I will read just the two entries, 2 × `FatEntrySize`, into a small stack buffer. That also means the shared `FWorkBuf` no longer has to grow to cluster size here.

There is a side effect to handle. Reading the whole cluster also checked that the whole cluster lies on the disk. A 64-byte read would accept a cluster that runs past the end of the disk. So before reading I check that `FDisk` exists and that `FDiskOffset` + `clusterOffset(cluster)` + cs does not exceed `FDisk->GetSize()`. If either check fails, it logs an error and returns false, just like a failed read. A test should cover three cases: a directory cluster that is still found with large clusters, a truncated image whose last cluster crosses the disk end and is refused, and a non-directory cluster that is still rejected. `ReadLabel` is being narrowed the same way in the parser, so both changes follow the same rule.